Script > Build in the workbench menu does nothing today. It should package the script in the editor, together with its racks, into a copy of the program that runs on its own, and offer to save that copy. While a script is running the item should do nothing. Closing the workbench window also has a problem: if a rack or terminal window is still open, the program keeps running with no workbench. Closing the workbench should end the program.

The constructor calls BuildActions. That one long function creates the menu actions, connects them to their slots, and then creates the speed-button actions as well. The Build menu action, m_build1, is created but nothing handles its triggered signal, so the menu item is dead. I am adding a build routine elsewhere that packages the editor's lines, asks where to save and writes the executable. Since the menu wiring has to be touched anyway, I want to split BuildActions at the point where the menu items end and the buttons begin, giving BuildMenuItems and BuildButtons. The constructor calls them in the same order as before, so creation order does not change. The header declarations need the same split.

For the Build item I connect a lambda that calls BuildExecutable only when Running() is false. This matches how ShowAbout already ignores clicks during a run. Keeping the guard in the lambda, and not inside BuildExecutable, leaves the routine usable from places that do not care about the run state. I still need to check that this menu action is not also wired to a speed button.

closeEvent hides floating bars and accepts the event. The rack and terminal windows are separate top-level windows, though, so Qt's last-window rule probably keeps the event loop alive after the workbench closes. Calling QCoreApplication::quit there ends the program. I still need to check how this interacts with the Closed() flag when a run is still on the stack. Tests should check three things: triggering Build while idle reaches the build path, triggering it during a run does nothing, and closing the main form with a rack window visible ends the event loop.